The side-by-side benchmark programs each repeat the same main-program boilerplate: take the rounds flag, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The startup-against-bare-window benchmark also keeps its own private copy of the ratio/min/max counter reporting that the shared comparison helper already does inline. This duplication drifts easily. The startup benchmark's main also always returns 0 after printing its summary. I want one shared way to do both, used by every side-by-side benchmark. Each program should keep its extra work, such as printing a summary or cleaning up a workspace.

Today this startup benchmark has a file-local report_ratio that turns two per-round vectors into median, min and max counters named name_ratio, name_min and name_max. It skips the counters when no ratios exist. In the shared header, compare builds the same three counters inline for each peer, with no empty guard. Every benchmark's main repeats the same five calls: take_rounds_flag, benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This main then unconditionally returns 0 after printing summary.

I'll move report_ratio into the bench namespace, keeping the min-of-sizes loop and the early return on empty. compare then calls it per peer with seconds[0] and seconds[peer]. That gives compare the empty guard too, which changes nothing when rounds exist. I'll also add a run_benchmarks(argc, argv) helper that wraps the five calls and returns 1 on unrecognized arguments, 0 otherwise. A shared helper suits this better than leaving the calls inline, because some mains still need work afterwards. This one prints summary, and the install benchmark removes its workspace. So the helper returns a status rather than exiting, and each caller does its post-run step and then returns that status. Here that means summary still prints even when arguments are rejected. Since summary is only filled by a benchmark run, it is probably empty in that case.

The verify, fetch and install mains switch to the helper as well. The fetch one keeps its --fetch dispatch before calling it. A check should confirm that the counter names and values for asked and hwm are unchanged. It should also confirm that an unknown flag still makes this program exit with 1, and that compare's peer counters still come out the same.